When a sheet holds a merged area that reaches past its last cell, such as a whole column merged to the bottom of the sheet, the reader stretches the used range to cover it. The print image then runs to a million rows. The used range should stay with the cells and the dimension, as the spreadsheet keeps it. This applies to both the xlsx and xlsb readers.

Right now both readers loop over `layout.merges` just before settling the used range. The xlsx reader does this in its sheet parser, and the xlsb reader does it in `SheetRecords::finish`. The loop calls `touch` on each merge's first and last corner, so a merge like B1:B1048576 pulls the used range down to the last row of the sheet. That is the cause. I'll drop the merge touching in both readers and let `settleUsedRange` and `settleUsed` work only from the cells and the dimension. A comment will record why. Clamping merges to the dimension instead would keep a rule the spreadsheet itself doesn't follow. The merges themselves stay in the layout untouched.

The existing xlsb test asserts that a merge ending at row 4 makes `used.lastRow` 4. Its cells end at row 0, so it now expects 0. I'll add an xlsx test with a dimension of A1:B3, cells in A1 and A2, and a merge over B1:B1048576. It pins the used range to rows 0–2 and columns 0–1, and checks that the merge keeps its last row of 1048575.